A pool always starts its own keep-alive thread, so an owner that already runs a periodic loop cannot drive the pings, redials and idle-forgetting itself. The owner wants to turn that thread off and run the keep-alive passes from its own loop, without extra threads or blocking.

Right now the inbox's Wait both sleeps and hands over the queued ping outcomes. It waits until the deadline, a post, a Wake or Stop, then, unless stopped, moves the results into the caller's vector. Pool::keepAlive is built around that loop. If the pool is stepped from outside, there is no thread that ever calls Wait, so the outcomes could never be collected. I am splitting the inbox in two. Wait only sleeps and still returns false once stopped. A new Take moves the queued outcomes to the end of the caller's vector without waiting. Wait keeps its woken_/stopping_ logic as it is. Take only needs the mutex.

Take appends rather than replaces, so callers must pass a fresh vector or clear it themselves. The pool's pass does this by building a local vector on every pass. The declaration comments need rewording to match. A test should check that Wait no longer touches any results, that Take returns what was posted even when nothing waits, and that Take empties the queue. A test should also check that after Stop, Wait returns false.